The helper in the audio test that turns recorded PCM into runs of tones is harder to follow than it needs to be. It groups windows into an intermediate record, filters those records, groups them a second time, and then converts the result. It also keeps a formatting helper whose only job is to enrich one failure message. A similar hand-built diagnostic string in the end-to-end test has grown just as long. I want these helpers short and readable, so the sound assertions are easy to trust and maintain. The tests must still check the same things.

Today `Runs` runs Goertzel over each 5 ms window and keeps the loudest of the given tones if it beats 0.1. It feeds that window into a local `Heard` list holding hz, first and last window, and a count. A window joins the previous entry when the tone matches and it starts within 6 windows of that entry's last. Afterwards the entries with fewer than 3 windows are dropped. The survivors go through the same merge again, then get copied into `Run`s. The extra struct, the lambda and the two passes exist mainly for that second merge. `Describe` exists only to decorate a single `QVERIFY2` on the run count.

I can do it in one pass straight into `std::vector<Run>`. I track `lastHeard`, the last window in which any tone won, and extend `runs.back()` when its hz matches and `w - lastHeard <= 6`. Otherwise I push a fresh run of one window. Windows with no tone simply `continue`. Click runs shorter than 3 windows are then removed with `std::erase_if`. The gap limit, the 0.1 threshold and the 3-window minimum all keep their values. Starting `lastHeard` at -100 only matters before the first push, when `runs` is empty anyway.

There is one edge case where this differs. If a click makes the other tone loudest for a window or two in the middle of a tone, the old second pass dropped that blip and then joined the two halves back together. In one pass the blip is the back run when the tone resumes, so the tone starts a new run. The blip is erased afterwards, but the halves stay apart. I reword the comment so it says a click lights the other tone rather than every tone. The test's expectations should still be checked against this behaviour: two separate 440 Hz runs, each under 100 windows, then a 1000 Hz run of at least 36 windows. Any spurious split would show up there as a count other than 3.

With `Describe` gone, the count check becomes `QCOMPARE(runs.size(), std::size_t(3))`. QCOMPARE already prints both values on failure, which covers the common case. The per-run breakdown is lost, and I accept that for the simpler code. The explicit `std::size_t` keeps both operands the same type for QCOMPARE.

In the end-to-end test the geometry message is built from a dozen `.arg()` calls. I replace that with clearing `seen` and streaming the rects and the frame into it through `QDebug`. That covers the same values with far less code, and `seen` still has to be reset on each poll. Nothing else seems to call `Describe` or the `Heard` struct, though a quick search should confirm that before I remove them.